Several common expression forms never reach the fast translated path and always fall back to general evaluation. These include object creation with New (a class or a function name with an argument list), expressions that start from the current window, a member access on a parenthesised expression such as (e).Member, and member chains where a member with an argument list is followed by another member, such as a.B(x).C. Scripts that use these forms in loops or hot code run slower. These forms should be translated, and their results must stay exactly the same as general evaluation gives.

The translator walks each expression and marks it untranslatable whenever it returns null. Today several places do that for forms that are not hard to support. In the operand translator, kOpNew, kOpVar and kOpCurWindow all return null. A parenthesised operand emits its kTake and then gives up if a member code follows the ")". SkipChain stops with null when a member with a list is followed by another member. SkipList returns null on kOpNew, because a class behind New opens a list and the depth count would go wrong. The comment at the head of the file names Var and New as the forms left outside.

None of these limits is needed. Each member handler that answers a member with a list already goes on to the rest of the chain on its result, probably through MemberOnCallResult. So a.B(x).C can be skipped as one chain, and I can drop the member-after-list check in SkipChain. The check for an assignment or a step after the chain has to stay, because some classes' member handlers take those as part of the operand.

For New, I teach SkipOperand the two shapes: New followed by kOpCallName, or New followed by a class code, and in both cases a list follows. Anything else after New stays untranslatable. NewObject does not follow a member access behind its ")", so if a member code comes after the list I return null and do not pretend to handle it. In SkipList, New followed by a class now means stepping onto the class and raising the depth by one, so the class's list closes at the right level. A bare New just continues the scan. CurWindow is only an operand that may carry a chain, so SkipOperand sends it on to SkipChain. With both handled there, I take kOpNew and kOpCurWindow out of the null case in the operand translator. Only Var stays there, and the head comment should then mention only Var.

The parenthesis case needs a real runtime step. After e's ops and its kTake, the member access has to run on the parenthesised value just as OpEvalParen does after the ")". I add a kind, kParenMember, that carries the pc of the member access. It is emitted only when SkipChain accepts the chain behind it, and the translator then resumes at the chain's end. Its handler in RunTranslated sets m_evalLevel and m_pc, syncs the operators the same way neighbouring ops do, calls MemberOnParenthesis, and moves to the next op. I could fall back for the whole expression as before, but that would leave (e).Member slow for nothing, and splitting the chain into separate ops would duplicate what the member handlers already do.

The label table in RunTranslated is indexed by Kind. The new kind sits after kChosen and before kKindCount, so &&parenMember has to go right after &&chosen, or dispatch lands on the wrong handler. Whatever else sizes tables or switches on the kinds probably needs a look too, such as dumps or names per kind.

Tests should compare translated and general results for New Foo(1), New F(a, b), a call argument that contains New Foo(1) so that SkipList's depth is exercised, a CurWindow member chain, (a).b, (a + b).c(d).e and a.b(c).d. They should also check that New Foo(1).x, a New followed by something other than a name or class, and a chain followed by an assignment or a step still take the general way.